The scene-three tracer keeps its walk (the waypoint it is heading for and where its head stands) in two globals that nothing ever resets. Tests have to poke those globals back by hand, and the show's frame-to-frame state is spread over several globals. Keeping that spread-out state in step when skipping ahead is fragile. The walk should be an ordinary value that the show owns and hands to the step and draw code. Drawing should only show the walk, not advance it, so a fresh show or a fresh test starts from a clean walk without resetting anything by hand.

Today the tracer module defines tracerIndex, starting at 1, and tracerHead, starting at {0, 0}, as globals. walkTracer(frameStep) moves the head by a tenth of the step, first along x and then along z. Each time stepAxis reports reaching the target, reachWaypoint snaps the head onto the waypoint and bumps the index. drawArm reads the same globals to draw the line strip through tracerPath[0..tracerIndex) and the disc at the head. drawTracerPaths takes a frameStep next to the show clock, which probably ties stepping to drawing. The tests call it with 0, and one of them checks afterwards that tracerIndex is still 3.

The trouble is that the walk is hidden, never-reset state. The tracer test fixture resets it by hand in SetUp. The advance-show test needs its own CarriedState struct listing clockStamp, the tracer fields, carouselState and probePoint, plus a startFresh that resets each one, and anyone adding a carried field has to remember both places. I want the walk to be a value. A TracerWalk struct with default member initialisers (index 1, head {0, 0}) holds it. walkTracer takes it by reference, and drawTracerPaths takes it by const reference and only draws "as this frame's step left it". The show can then keep it inside its state, as showState.sceneThree.tracer, and a fresh walk is just TracerWalk{}.

I could instead keep the globals and add a reset function, or keep frameStep on drawTracerPaths and pass the walk alongside it. A reset function still leaves every caller to remember to call it, and it keeps the duplicate list in the advance test. Stepping inside the draw call would mean skipping ahead has to draw, or copy the stepping logic, to keep the state identical. Splitting step from draw is what lets advancing and drawing move the state the same way. So draw gets a const reference and no step.

Inside the module, reachWaypoint and drawArm take the walk too. drawArm binds a local reference to the head to keep the vertex and translate calls short. The behaviour of stepAxis stays as it is. A step that lands exactly on the target still counts as reaching it, since steady frame rates land on the shared grid and would otherwise stall. The last waypoint is still listed twice, so the walk stops at index 102. The step type moves to the shared Extended alias instead of a bare long double. The fall start in tracerDrops uses a named constant, which probably lives in the timeline header I now include.

Callers need updating. Whatever calls drawTracerPaths and walkTracer in scene three has to pass the show's walk. ShowState must carry it. The advance test can then compare whole ShowState values. A memcmp works if the struct stays trivially copyable with only 32-bit fields and no padding, which static_asserts can pin down.

In the tracer tests the fixture member is simply reassigned to TracerWalk{} in SetUp. Every existing expectation keeps its numbers: the 8-unit first step, snapping at 196 and at exactly 192 then turning onto z, the whole walk ending at (1000, 430) with index 102 for the three step sizes, and the four arms trailing or dropping their path while the head stays on the floor. The "walk state stays" check after drawing goes away, because the const reference now guarantees that.